Record decoding only works on a fully parsed JSON object. To read large replies such as long candle arrays, we want a reader that walks over the reply text and picks out each record's members as it goes. That reader has to decode a record, Candle first, by exactly the same rules as today: missing or null required members error, absent or null optional members stay empty, and errors name the key. We do not want a second copy of those rules that can drift out of step.

Right now each field descriptor does its own lookup. RequiredField::readInto calls detail::required, which runs member(object, key) on the object. OptionalField::readInto looks the member up itself, skips it when it is absent or null, and otherwise decodes it, wrapping any DecodingError with rethrowWithin so the message names the key. decodeFields calls requireObject and then runs each field against the whole object. The decoding rules and the lookup are tangled together, so a streaming reader that already holds the members, not an object, cannot reuse them. I am splitting the two. requiredValue and optionalValue take a member pointer that has already been looked up, where null means absent. required and optional become thin wrappers over them. The fields get readValue(record, const Json*). A new decodeFieldsFrom takes a find callable that maps a key to a member pointer. decodeFields then becomes requireObject plus a find built on detail::member. I prefer this to building a temporary Json object for the reader, because that would throw away the point of streaming.

Candle gets a keys array and a fromMembers entry point. fromJson fills the member pointers by looking up each key and hands them to fromMembers. Its find uses std::find over keys, so every field key has to appear in keys, or the index runs past the end. Tests should check that fromJson and fromMembers give the same results: missing or null required members throw with the key named, a null or absent optional v stays empty, and a bad value reports its key.